When the font dialog opens on a font whose face is not installed on this machine, the chooser shows some other installed face in its place. Pressing OK then replaces the stored face with that substitute, even though the user never picked it. The face that was asked for should be kept unless the user actually chooses a different one.

Right now FontDialog::choice() returns fonts_->currentFont() as it is, together with the colour. QFontDialog resolves a family it cannot find to some installed face. So when the dialog is opened and closed without the user touching the family, the substitute's name comes back and overwrites the requested face, for example the options dialog's question, answer or explanation font. That makes settings drift just from opening the dialog.

I'll keep two things from construction: the family that was asked for, taken from choice.font, and the family the chooser showed right after being built. In choice(), if the current family still equals the shown one, I put the asked-for family back and leave size, style and the other attributes as the user set them. When the face is installed, the two families match, so nothing changes. If the user explicitly picks the very face that was shown as the substitute, the asked-for face still wins. I accept that, because the two cases can't be told apart. Both fields go in the header. A test should open the dialog on a font with a missing face, accept without changes, and check that the family is preserved. It should also check that picking a different face returns that face.